The autopilot can only steer the ship as part of playing a whole game from the menus, so it cannot take over during an attract/demo run without also driving menus and pause handling. We want the ship-flying behaviour to be usable on its own for a demo, to be able to let go of every key it holds, and to let the input layer tell which key events came from the autopilot rather than from a real player.

Right now playGame does everything in one body: it deals with the pause menu (tapping Enter or Up to resume), and then reads the ship, bails out if the ship is missing, dead or not under control, asks steering_.choose for a move, and fills the arrow keys from dx/dy plus LeftCtrl so the guns keep firing. The flying half is what a demo needs, but it is tangled with the menu logic. I'll lift it into its own fly method and have playGame call it after the menu check, so game behaviour stays the same. A demo entry point then just builds an empty KeySet, lets fly fill it, and hands it to press. releaseKeys presses an empty KeySet, which should let go of everything held.

The input side also has to ignore events the autopilot generated itself, or a demo would quit on its own keypresses. isOwnKeyEvent answers that: only arrow keys and LeftCtrl count, and only when held_ for that key already matches the reported up/down state. I still need to check that isArrowKey exists and that held_ is updated inside press before the events are delivered. Tests should pin that a dead ship leaves no keys held, and that a key the player presses which the autopilot isn't holding is not treated as the autopilot's own.